The project file's keys (iconpackinfo, iconpacklang, iconsrcdir, mainicon, outputdir, versioninfo, bannerimage) are spelled out as bare string literals in three places: the package compiler, the builder's project loader and the project saver. Each also reads the file its own way, one through a parsed INI document and one through an INI file object. A typo or rename in one place would quietly break round-tripping between saving, reopening and compiling a project. The key names and the reading of a project file should have one shared definition, so that all three always agree.

Today the compiler's ReadInputs reads the whole project file once with ReadWholeFile, parses it into a TIniDocument, and pulls each key through a local ProjectValue helper. That helper reads from TProjectFileNames::Section() and returns an empty string when the key is missing. The loader builds its own TIniFile and defines a lambda that does the same ReadString with an empty default. The saver writes the same names as literals. So the key spellings live in three files, and the reading logic exists twice. Nothing checks that they match.

I want a small format-level type, TProjectFile, that owns the key names as constants (kInfo, kLanguageList, kIconDir, kMainIcon, kOutputDir, kVersionInfo, kBanner) and a Value(key) accessor. It also needs two ways to construct it. The compiler uses Read. The comment above the read says it must read once, as a regular file, so that a pipe or device named as the project fails there. Read has to keep that behaviour, probably by going through ReadWholeFile as before. The loader only opens files in the editor and used to tolerate absence through TIniFile, so it gets ReadOrEmpty. I could have moved ProjectValue into a shared header and left the INI plumbing in each caller. That would still leave two reading paths with different failure behaviour, so wrapping both in one type is cleaner.

In the compiler, the substitution is mechanical. ProjectValue goes away, along with the TIniDocument include. Every lookup becomes project.Value with the matching constant. The order of checks and the error codes (crNoVersionInfo, crNoBanner, crNoPackageInfo) stay as they are. A missing key must still produce an empty string, because the optional banner depends on bannerName being empty, and InsideProject gets an empty name for absent required files. Value must keep the empty default and must read from the same section the saver writes, TProjectFileNames::Section().

The saver keeps writing through TIniFile with that section, and only swaps its literals for the constants. Writing stays outside the new type for now. The loader's file lambda now calls project.Value, and the direct reads of iconsrcdir and outputdir do the same. I should check that nothing else in the project, such as tests or command-line tools, still spells these keys as literals.

Tests should pin down a few things. The constants must equal the old spellings exactly, so existing project files still load. A project saved by TProjectSaver must come back through both the loader and the compiler with every key intact. An absent key must yield an empty value, and an absent banner must still build. Read on a non-regular path must fail, while ReadOrEmpty on a missing file must return an empty project rather than throwing.